The accessibility test that checks what a screen reader hears from the main window, the log window and the configuration dialog is heavy for what it does. It runs once per expected control, builds and shows all three windows every time, and carries its own record type and helpers. When a control is missing it names only that control, so you cannot see what the reader actually got. I want the same guarantees, every control named with its key and no menu shortcut column in a name, checked in one pass, with a failure that shows the whole tree.

Today `everyControlNamed` is data-driven with sixteen rows. For each row it writes an ini file with one recent hex file, builds `TfrmMain`, `TfrmPICLog` and `TfrmConfigDialog`, shows them, pops up `File1` so its items get read, and then walks only the window the row names. The walk fills a `TSeen` per node with the role, the name, the names of its `Label` relations and a key taken from the first action's key bindings, falling back to the accelerator text. A row passes when some node has that role and either that name or exactly that one label, and its key matches. The same run also checks that no name holds a tab and that no button, check box, combo box or editable text has a blank name. So the whole set-up runs sixteen times, and a miss reports only the expected name.

I want one test that builds and shows the windows once, walks all three trees into one list, and checks a fixed table against it. I flatten each node to one string of role number, name and key, separated by spaces. Then the check is a plain `contains`, and a failure can print the expected line next to every line seen. That listing is the part that matters most when a toolkit update changes how a control is exposed. Since Linux names a list box by its label and gives it its current text as its own name, I let a label relation replace the name when there is one. If a node has several labels the last one wins, which is fine for these forms. The key rule stays the same: first action's binding, or the accelerator if that is empty.

I could have kept the struct and only dropped the data rows. But the struct exists only to be compared field by field, and one formatted line compares as well and reads better in a failure message. Walking all three windows into one list means a row no longer says which window it belongs to. For this table that costs nothing, because the names differ across windows. I also drop the `isValid` and null guard in the walk. The three roots are shown widgets, and their children come straight from `child(i)`. If that ever gives a null, the test crashes instead of passing quietly, and I accept that.

The table keeps the controls whose name or key says something: the hex file combo with Down, the file button with Ctrl+O, the check boxes, the PIC type edit, the folder button, Program and Read with F6 and F9, the Configuration and Show Log menu items, the log window and its edit, and the dialog's locate button and RTS box. The two plain edits, Pause text and Read output dir, no longer need rows of their own. The nameless-control sweep still covers every editable text.

That sweep changes form. With the name in the middle of the line, an empty name shows up as the role number followed by two spaces, so I test `startsWith` for each of the four control roles. This matches `trimmed().isEmpty()` in one way: a name made only of spaces gives three or more spaces, which still starts with two. It also flags a name with a leading space, which is acceptable. The tab check now runs on the whole line. A key never contains a tab, so it still catches a menu's shortcut column leaking into a name.

The other test files get the same kind of pruning and tightening, and those are separate edits. This one needs no new includes beyond what it already uses. In the end the test should still pin down each listed role, name and key, show the full seen tree when one is missing, and fail on any tab and on any nameless control.